A track map stores a full 32-bit colour for every pixel, but it only ever holds a small, fixed set of colours: nothing, the background, the border, the crossing centre, and the colours for the eighteen rail orientations. That costs four times the memory the data needs. Maps should take one byte per pixel. Reading a pixel must still return the same colour value as today, so track and orientation lookups behave the same. A colour outside that set should not be kept; it should read back as "no track".

Today `TrackMap` keeps a `std::vector<std::uint32_t>` of raw colours. `pixel` returns the stored value, or -1 outside the map. `setPixel` stores whatever it is given. `isTrack` and `orientation` read the colour back through `IsTrackColour` and `OrientationCode`. Every colour a map legitimately holds comes from a short list: 0, `kMapBackground`, `kMapBorder`, `kCrossingCentre`, and the eighteen values of `OrientationColour`. That is 22 colours, which fits easily in a byte.

My plan is to define those colours once, as a `constexpr` palette, and to store each pixel as its index into that palette in a `std::vector<std::uint8_t>`. `pixel` then looks the colour up in the palette, so callers get back exactly the same value. I could store the orientation code directly instead, but that would change what `pixel` returns and ripple into every caller. To build the palette at compile time, `OrientationColour` has to become `constexpr` and move into the header. Its out-of-line definition then probably has to go, and `ColourValue` and the named map colours need to be usable in constant expressions, which I still need to check. The write path needs a private `codeOf` that maps a colour to its index and returns 0 for any colour not in the palette. If two palette entries ever share a value, the first one wins, which is harmless. The constructor's fill value and `copyFrom` must work on indices. The `pixels()` accessor exposes the raw vector and has no byte equivalent, so it goes, and any callers of it still need a look.

The test should pin down several things. Every palette colour must round-trip through `setPixel` and `pixel`. The constructor's fill must read back as `kMapBackground`. A foreign colour such as `ColourValue(1, 2, 3)` must read back as 0. An out-of-range coordinate must still give -1.